On Windows (and under Wine) the main window behaves badly in three ways. First, it can still be maximised, although its layout is a fixed design size and it should have one fixed border. Second, when it first appears, an animation can run before anything of the window is painted, so the user sees only an empty frame. Third, after a balloon from the assistant closes, the keyboard can end up in the assistant's window. There the keys 1, 2 and 3 do nothing, or they are mistaken for repeats. Pressing them should play the board as it does in the main window.

Today THlavniDialog builds its QMainWindow with the title, system menu, minimise and close hints, but without Qt::CustomizeWindowHint. So the window system is free to add its usual decorations, including a maximise box, even though the client area is a fixed design size. I want the buttons to be exactly the ones named. On Windows I also want the thin fixed dialog frame, which is what Qt::MSWindowsFixedSizeDialogHint asks for, so the system offers neither resizing nor maximising. The existing client-area test should then pin down two things: the window handle's minimum and maximum sizes are equal, and the flags carry the fixed-size hint but not the maximise hint.

The activation problem is in event(). On QEvent::WindowActivate it calls activeStep straight away. Windows activates a window while showing it, before the window gets to paint. An animation started there holds the loop while only an empty frame is on screen. The plain fix is to check whether windowHandle() is exposed yet. If it is not, I remember that activation is pending in a new member, m_activeAfterPaint. Then, on the first QEvent::Paint, I clear the flag and queue activeStep with a zero-delay single shot, so it runs after that paint has reached the screen. Calling activeStep inside the paint would block before the picture is put on screen. When the handle is already exposed, the old path stays as it is.

The keyboard problem comes from KeyPlay, which filters keys only for one window. When a balloon closes, Windows activates the topmost window left, which can be the assistant dialog, so 1, 2 and 3 pressed there go nowhere. In setDialogs, whenever an assistant exists, I will attach a second KeyPlay to it. It uses the same playability test, which I pull out of the existing lambda into isBoardPlayable so that both KeyPlay objects share one definition. A key from the assistant should behave like one from the main window: if the tutor is demonstrating, stop the demonstration; otherwise call postKeyed. KeyPlay checks InputLock against its own window. Since the assistant is locked along with the main window, it swallows the keys while a modal dialog is open, which is what I want.

The repeat detection in KeyPlay has to change alongside this. A key can go down in a balloon and come up in another window, and Qt then calls the next press a repeat. So KeyPlay should note strokes from every window. Where Windows states whether the key was already down, that should decide. That is Platform's job.

For tests, beyond the frame flags, it would help to check that a digit pressed in the assistant plays the board when it is playable and is swallowed when input is locked. The paint-deferred activation depends on the platform, so on other systems the exposed path probably just keeps behaving as before.